When the database path given to `stored_results` contains an embedded NUL character, the native code ought to decline to look anything up, the same way it already declines non-UTF-8 input. Today it goes on with a path it cannot pass along intact, and that path may end up naming a different file.

`stored_results` converts `database` and `context` to UTF-8 through `utf8_of`. It returns `nb::none()` when either conversion fails, which appears to be its way of saying "no cached results, let the caller handle it." A Python string can hold U+0000, though, and that encodes to a literal NUL byte. The `std::string` carries it without complaint. The path is probably handed to a C-string API when the database is opened, so everything after the NUL would be dropped silently and a different file could be opened. The comment says Python's sqlite3 opens the path the same way, so it most likely rejects such a path rather than truncating it. Bailing out keeps both sides consistent.

I plan to add the NUL check to the existing early-return guard, so that it produces the same `nb::none()` fallback and not an exception. `context` stays as it is. It is probably compared as data rather than used as a path, but I still need to check how it is bound. A test should pass a database path with a NUL in the middle and assert that the result is None, even when a file exists under the truncated name.